With the caret just behind a ";" at a line's end, Ctrl+= now recalculates that same statement even when a real statement follows on a later line. Walking down the text by pressing Ctrl+= repeatedly therefore stops there. Only a caret whose statement is truly empty (white space or comments, even across lines) should fall back to the statement before it.

Today `CaretStatementPosition` scans forward from the caret and stops at a ";" or at a line break. If it meets nothing but white space, it moves the caret back onto the preceding statement. So in "2*3;\r\n4+4;" with the caret at 4, the scan stops at the line break, finds nothing, and computes 2*3 again. Before this caret rule existed, Ctrl+= walked on to 4+4. The fix is to stop the forward scan only at ";" or at the end of the copy. The rule then asks whether the caret's whole statement is empty, not just the rest of the line. Comments are probably blanked in `copy`, so comment-only lines below still count as empty.

The backward condition, a ";" on the caret's own line, stays. Cases like a block comment that spans a line break still keep the caret where it is. So does a caret at the start of a following statement. The header comment needs rewording to say "empty statement" rather than "to the end of the line".

In the tests, the old `line_below_is_not_taken` case now expects 4+4=8 with caret -1. A new case pins down that comment-only lines below still take the statement before the caret. The same-line and double-";" cases should be unchanged.